When the month is improved a few members at a time, every other member's columns are fixed. Even so, the whole model goes to the solver, fixed columns and all, so each small group solve carries the full month's size. The solver should only get the columns that are still free. Rows must keep their meaning: a row that only touches fixed columns and cannot hold must still show as infeasible. The answer must come back as a full month.

Today `WithOthersHeld` copies the month model and calls `FixColumn` on every column outside the group, and the result goes to the solver as it is. Fixing sets equal bounds but leaves each column in the model. So each group solve carries every column and every row, though only a handful of columns are free. I want to turn a model with fixed columns into a smaller one over the free columns only, and then put the solution back into the full column order.

Reducing the model: any column whose lower bound equals its upper bound is left out. Its coefficient times its value goes into a constant, which is taken off the row's bounds. A row with no free terms left needs care. If its shifted bounds contain zero within a small tolerance, it holds, and I drop it. If they don't, I keep it as an empty row so the solver reports the model infeasible. Dropping it would hide a broken fixed assignment. Expanding the solution: start every column at its lower bound, which is its value when fixed, then write the solver's values into the kept positions. The caller also has to handle the case where nothing is free. There it reports solved or infeasible from whether any rows are left, and does not hand an empty model to the solver.

The test should pin down both row cases. Fix two columns, at 1 and 0. A mixed row still constrains the two free columns. A second row over only the fixed columns either holds, giving one row and a solve, or cannot hold, giving two rows and infeasible. Check that the kept indices are 0 and 3. Check that the expanded solution satisfies the original model and costs 2.